Windows need to load their skin pictures from the compiled-in resources by name. If a skin cannot be read, the program must still start, and the window should keep its plain face. The failure should be reported on standard error, not crash startup.

The resource helpers load pictures by name. ResourcePath resolves a name, and TransparentPicture masks out the colour of the bottom-left pixel. Nothing yet gives a window its skin picture, which TZYForm::SetPicture now takes as a TSkinPicture. TSkinPicture::FromFile probably throws a std::exception when the file is missing or malformed. If every caller has to guard it, someone will forget, and an uncaught throw during form construction would abort the program.

So I am adding one helper beside the others. It calls FromFile on ResourcePath(name), catches std::exception, writes the name and error.what() through qWarning, and returns a default TSkinPicture. I still need to check that SetPicture treats an empty picture as "no skin" and keeps the plain face. This file needs <exception>, and the header needs SkinPicture.h. A test should pin down that a missing name returns an empty picture and emits one warning, and that a valid skin loads.